Two problems show up with large inputs. First, a height map saved without reduced pyramid levels gets its colour range from only a sample of its tiles. A single peak or pit in a tile the sample skips is left out, so the display range is wrong and the extreme is clipped. The range should cover the true lowest and highest heights. Second, marks files are read with no size limit. Import Marks in the viewer, the session, and the marks stored beside a picture should all refuse files over one shared size cap, with a clear message.

For a height map, the display colour range is probably worked out by reading a fixed sample of about 16 tiles. On a pyramid with reduced levels that is reasonable, because a coarse level summarises the whole picture. When the file has only level 0, the sample reads roughly every other tile. On a 4096 by 2048 image in 512-pixel tiles, that is 8 by 4 tiles, and a tile such as (1, 0) is never looked at. A lone spike there never reaches the range. The fix is to make the range come from every tile whenever no reduced level exists. I want that logic in one place, a `DisplayRange::of(reader, series, &lo, &hi)` helper, so the viewer and any other caller agree. Widening the sample or adding a random offset would only move the blind spot.

For the test I write a float height map through `PictureFile::writeHeightOmeTiff`. Its background is 1.0, and one 512 block at (2048, 1024) is set to 3.0 so that the range has a second value on the other side. The test checks that `reader.levels(0).size()` is 1, so it really covers the case with no reduced levels. It then puts one pixel at row 100, column 700, which is in tile (1, 0). A data-driven pair covers a peak of 50, expecting 1 to 50, and a pit of -20, expecting -20 to 3. Both bounds must match to within QCOMPARE's fuzzy comparison for doubles, because the helper should report the real minimum and maximum.

For marks, three code paths probably each open a GeoJSON file themselves: Import Marks in the viewer, the same in the session, and the marks file read beside a picture. At least one has no size limit at all. I want a single `MarksGeoJson::readFile(path, &data, &error)` with a `kMaxFileBytes` constant, and each path should call it. The size has to be checked before reading, from the file's reported size. A file much larger than the cap should be refused without being loaded into memory. I still need to look at each caller and make sure it uses this function and shows its error text.

The edges to test are a file exactly at the cap, which must be read, and one byte over, which must fail with "too large to be a marks file". A missing file must fail with "could not be opened". On failure the data buffer must come back empty, and on success its size must equal the file size. To keep the test cheap I create the files with `QFile::resize`, so they are sparse. Only the reported size matters, which also confirms the check uses the size and not the content.

Both new tests go next to the existing marks round-trip test, before `refusesHostileFiles`. The test file needs the includes for the range helper and the GeoJSON reader.